Several source files each carry their own small ASCII helpers: a blank test and an ASCII lowercasing routine. The copies are not identical; one blank test accepts fewer characters than the others. The formula parser also spells out pi as a hand-typed literal. The blank and lowercasing helpers should come from one shared definition, so every place handling formula and grid text agrees on what counts as blank. Parsing behaviour must stay the same.

The formula parser defines its own isBlank, covering space, tab, newline, vertical tab, form feed and carriage return, with a comment that it is ASCII only and that bytes of 128 or more are none of these. It uses isBlank in two places: skipping layout in the main loop of run, and skipping blanks between a function name and its opening parenthesis in scanLetterRun. Other files keep their own copies of the same idea, and one of them leaves out \v and \f. I want a single shared platform helper and the parser calling it, so that drift cannot happen again. The shared isBlank has to keep the same six characters. It also has to reject high bytes whether char is signed or not, because UTF-8 text passes through here. That still needs checking where the helper is defined.

While I am in this file, I am dropping the hand-written piValue and using std::numbers::pi. It is the standard's value for the double, so the literal and its exact digits no longer have to be trusted. The build has to compile as C++20 for <numbers>; I will confirm that. I leave eValue as it is in this step. A test should pin down three things. "pi" yields exactly std::numbers::pi. A function name followed by tabs, \v or \f and then "(" still parses as an explicit call. A byte of 128 or more is not skipped as a blank.